ListFiltrNews_DblClick repeats, line for line, what List6_DblClick does to open a news item in the templates page: make it current, load it, switch to "ШАБЛОНЫ" and keep the row. The two copies can drift apart, and then a double-click in the filtered list would behave differently from one in the main list. Both double-clicks should share one definition of "open the selected news", with behaviour unchanged.

Today List6_DblClick reads List6.listIndex() and sets CurrentNewsNumber from numberAtRow. It then calls EnableNewsButtons and ComLOADnews, sets Option2 to true, stores the row in CurrentNewsRow and calls SetPrevNextState. ListFiltrNews_DblClick first calls selectMappedRow, which selects the List6 row that the filtered row stands for, and then runs the same seven statements word for word. Both handlers take the row before Option2 switches the page. Switching the page saves the news and relists it, which leaves List6 without a selection. So CurrentNewsRow must come from the row read earlier, not from a new call to listIndex.

I'll move that sequence into a helper inside the anonymous namespace, next to selectMappedRow. I'll widen the namespace so it encloses the helper, and document there the point about the relisting. List6_DblClick becomes a one-line call. The filtered handler keeps selectMappedRow and then calls the helper. Existing tests such as DoubleClickLoadsOnceAndSwitchesToTemplates should still pass. A useful extra test is a double-click in the filtered list that ends with CurrentNewsRow on the mapped List6 row and the news loaded once.